When bench_list finds an existing SQLite or PostgreSQL register, it reuses it whenever it holds at least the requested number of rows. A larger leftover register therefore gets timed as if it were the requested size. Reuse should only happen when the size matches exactly, and the printed results should state how many entries each register holds. An older SQLite file should also get the folded-text index before it is timed.

Right now sqliteRegister and pgRegister both reuse an existing register when countRows(conn) >= rows. So a file filled earlier with more entries is reused silently, and every list timing then describes a bigger register than --rows says. I'll change both tests to ==. Anything else, too small or too big, falls through to the existing rebuild path: the SQLite branch closes the connection, and the PostgreSQL branch probably drops and recreates the database, though I still need to check what follows there. The PostgreSQL reuse path already calls addFoldedColumns to bring an old database up to date. The SQLite reuse path has nothing like that, so a file made before the trigram text index would be timed without it. I'll call the shared addTextIndex there. It does nothing when the index table already exists, so repeat runs stay cheap.

To make the size visible in the output, main adds a summary note after both registers are open. The note gives countRows of the SQLite register and its path, plus the PostgreSQL count only when pg is set. That way every printed summary says which sizes were timed. The other benches use requireRows to refuse a mismatched register, so bench_list has to produce exactly the requested size for them to work. A test should check three things: a register of a different size is rebuilt rather than reused, an equal-sized one is reused, and the note shows both counts.